The extractor can only unpack entries stored with no compression or compressed with deflate. Archives made by very old zip tools often contain shrunk, reduced (factors 1 to 4) or imploded entries, and today those files cannot be extracted. They should unpack like any other entry: selected, overwritten and password-checked under the same rules, written under a temporary name, and put in place only when CRC and size match. Damaged data in these entries must fail that one entry cleanly. Running out of memory must produce a clear message, not a crash or a half-written file.

Right now `TZipExtractor::ExtractEntry` switches on `e.Method` and handles only two cases: 0 goes to `CopyStored` and 8 goes to `InflateEntry`. Anything else never reaches a decoder. Around that switch the entry is set up: `remaining_` gets the compressed size minus 12 for encrypted entries, `expected_` gets the uncompressed size, and `written_` and `crc_` are reset. The decoders then pull blocks through `ReadBlock` into `in_` and push output through `FlushOutput`, which does the CRC and size accounting. Errors come back as `EBiggerThanUncompressed` or `EntryDataError`. Both set `ok = false`, so the temporary file is never renamed over the target. Adding methods 1 through 6 means filling in that switch without touching any of this.

Shrink, reduce and implode are bit-oriented decoders with sizeable tables: dictionaries, follower sets, Shannon-Fano trees. I don't want them inside the extractor class. I'll keep them in their own module and give them a narrow interface they call back into. That interface has three things: fetch one input byte, flush decoded output, and report out-of-memory. `TZipExtractor` implements it. Its existing `FlushOutput` becomes the override, so CRC, the size limit and the overwrite path stay exactly as they are for every method. The other option is passing the decoders the raw `TUnZipper` and the stream, but then they would have to redo decryption and CRC handling. Going through the extractor keeps one path for bytes coming in and one for bytes going out.

Byte-level input sits on top of `ReadBlock`. I'll keep a position and a count into `in_`, refill when they meet, and report end of input once `remaining_` is no longer positive. Returning the number of bits delivered (8, or 0 at the end) lets the bit reader in the decoders detect truncation without an exception. Both counters have to be reset for each entry next to `written_`. Otherwise a leftover tail from one entry would leak into the next. I still need to check that `ReadBlock` never returns zero while `remaining_` is positive, since the refill assumes at least one byte arrives.

The decoders' tables are big, and most archives never use these methods. So the work area is created on the first old-method entry and then kept for the rest of the run. `Unshrink` just needs the I/O and the work area. `Unreduce` needs the compression factor, which is the method number minus one, and the expected output size, because reduced streams have no end marker. `Explode` needs the general-purpose flags (dictionary size and literal tree) plus both the expected and compressed sizes. Data errors from the decoders come back as their own exception type. I'll catch it next to `EntryDataError` with the same `ok = false` handling, so a corrupt entry is simply skipped and the good file on disk is kept. Out-of-memory is reported through `HandleMessage` using messages 193 and 203.

The header comment at the top no longer fits, since it names only the stored and deflate decoders. It should describe the input and output paths shared by all decoders. The decoder module and its header need to exist with these signatures, and the build has to pick them up.

Tests should cover entries of each method: shrink, all four reduce factors, and implode with both dictionary sizes and with and without the literal tree, checking that the output matches byte for byte. They should include an encrypted old-method entry, to confirm the 12-byte header is excluded and decryption happens before the bit reader. A truncated or corrupted entry must leave an existing target untouched and let the following entries still extract. Several old-method entries in one archive will exercise the reused work area and the per-entry reset of the input position.